When an order is marked paid in full but more was taken than its value, the extra money disappears from the customer's balance. The overpayment should remain as the customer's credit. Every place that asks what an order owes should also give the same answer.

Right now `StoredOrderOwing` reads `PaidAmt`, `PmtStatus`, `Cleared` and `Active` itself. It returns nothing owed for a retired order (`Cleared` is "Y" and `Active` is 0), for a Null `PmtStatus`, and for status 10, 20 or 25. Only otherwise does it call `OrderOwed`. `OrderOwed` separately returns 0 for 10, 20 and 25, but it does not check for retired orders or a Null status. Status 25 always counts as zero in both places, so an overpaid order's negative balance is lost. The two sets of rules can also drift apart. Marking invoices paid now records its "before" figure through `StoredOrderOwing`, and the change from 15 to 25 on `>=` sends overpayments into status 25, so this gap now matters.

I plan to put every rule in `OrderOwed`. For status 25 it will return the rounded shortfall only when that is negative, and 0 otherwise. `StoredOrderOwing` will then just look up `CuRef` and delegate. Tests should pin down these cases:
- A status-25 order with `PaidAmt` above its total gives a negative amount.
- A status-25 order paid exactly, or paid short, gives 0.
- Retired, Null-status, and status 10 or 20 orders give 0.
- A missing order gives an empty owing.